When a Pandoc Markdown document is translated into the legacy 1.11 form, the translator turns a line end after an abbreviation such as "e.g." or "Dr." into a no-break space. It does this to match what Pandoc reads back from a saved file. The result is that the document model no longer holds what the reader actually gave: a line break becomes a character the author never typed. The "smart" switch that controls this also runs through the reader and writer options. The wanted outcome is a faithful translation, with soft breaks and spaces kept as they are. The abbreviation difference between saves should be reported as a known Pandoc quirk, not written into the model.

Right now LegacyTranslator takes a `smart` flag and remembers, in `lastStr_`, the text of the last Str it wrote. When a SoftBreak follows a Str whose last word passes `endsWithAbbreviation`, it writes a Str holding "\u00A0" instead of a Space. The abbreviation list covers "Mr.", "e.g.", "Ph.D." and so on. The reason was that a saved file may put that break inside a line, and then Pandoc Markdown reads it back as a no-break space. The translator was guessing ahead of time how a round trip would come out and changing the content to match.

That guess is in the wrong place. The translator should map current Pandoc's form to 1.11 faithfully. What happens on a second read is a property of Pandoc's reader, and it only matters when comparing two saves. I'll remove `smart_`, `lastStr_`, the special SoftBreak branch and `endsWithAbbreviation`. The constructor then takes only `spans`, and so does `translateToLegacyPandoc`, which keeps `spans = false` as its default. Every SoftBreak and Space then becomes the plain "Space" string, as the code already does when the flag is off. The Str case can write `stringOf(...)` directly and stop storing it.

The flag also runs through other files. `writerOptions` drops its `smart` parameter and the `,"smart":false` suffix. `PandocReadsSmart` goes away. `PandocReaderOptions` drops its `"smart":false` entries, so the GitHub flavour gets `{"blankLinesLoosen":true}` and other formats get `{}`. The Markdown reader options stay as they are. `PandocSavingOptions` calls `writerOptions(true)`. The header declaration and its comment also have to change. Any other callers that pass `smart` still need a look.

The checking tool then takes over the tolerance. When two saves do not converge, it tries a comparison that rewrites ". " after any listed abbreviation into a no-break space and also removes table widths. If the two saves match after that, it reports the difference as a quirk rather than a failure. This only hides a difference between saves; the model itself stays honest. The scan walks back over letters and dots, so "Ph.D." and "M.A." are caught whole. A word like "top." is not treated as "p.", because the walk takes in the whole word. Dots inside an abbreviation are part of the word, so the search for ". " still finds the final one. One edge I will note but accept: "e.g." followed by a line end in JSON is a separate Space element, not ". ", so the quirk only covers spaces that were moved inside a line.

Tests should check three things. First, translating "e.g." followed by a SoftBreak gives a Str then "Space", with no no-break Str, whatever the format. Second, reader and writer option strings no longer contain "smart". Third, two models that differ only in a space versus "\u00A0" after "Dr." are classed as the abbreviation quirk, while a difference after a word that is not in the list is still a failure.